When a day's log runs across a change of clocks, the times we read from it need to describe real moments, so that session lengths count the hours that actually passed. Over the spring change, 23:00 to 04:00 must give four hours. Over the autumn change, 01:30 to 03:30 must give three. In the hour that autumn repeats, a row's wall time alone does not say which of its two moments is meant, but the order of the log does, and we should use it. Reading long logs should also not get slower because of this.

Today ReadSessions turns each parsed row's local date and time into seconds with LocalToUnixTime(at). Each row is converted on its own, and that result feeds both builder.Row and history.RowTimes. A wall time in the repeated autumn hour is ambiguous, and a converter that sees only that one row cannot know whether the log is before or after the clocks went back. It probably always picks the same side. Whether that gives the right session lengths around the change still needs a look. The rows arrive in time order, though, so the UTC offset of the row before is strong context, and using it also means one zone lookup per row in the common case.

So I keep a small converter object across the loop. It holds the last offset and works out wall seconds from an encoded day relative to 1970-01-01. It guesses the moment as wall minus the last offset, then checks the zone's offset at that guess. If the two agree, that is the answer. If not, it adopts the new offset and tries once more. In the repeated hour, the first guess is confirmed with whichever offset the previous row had, so rows before and after the change land in order. A time that the change skips makes the offsets flip back and forth, and the two attempts run out. If TryEncodeDate fails, the converter falls back to LocalToUnixTime. The very first row starts from an offset of 0 and simply takes the second attempt.

The test sets the zone to Europe/Berlin and covers both 2024 change days. It checks a four-hour session across the March change and a three-hour session across the October change.